The hand-written kernels for the HSV variation, the histogram and the colour count work on blocks of 16 or 64 pixels, and a byte-permute path for grey levels is being added. Today nothing checks that the last, partial block gives the same answer as the portable code for every possible length, or when the rectangle starts at an odd column. Nothing checks that the HSV variation leaves pixels outside its rectangle alone, or that the colour count agrees once it moves from its hash set to its bit set. These gaps need closing so that tail or masking mistakes cannot slip through.

The existing tests run the operations at a few sizes, with and without bands, and the HSV comparison against the colour space uses three offset triples. Sizes like those rarely land the rectangle's right edge on every remainder of a 16- or 64-pixel block, so a wrong mask length or an overlong store in a tail could go unnoticed. The new grey-level kernel in the colour code makes this more pressing. It builds its load masks from 3·min(64, n−i) bytes and its store mask from n−i, and both are easy to get off by one. A fourth HSV triple, {170, 45, −30}, also adds a large hue shift with a darkening to the colour-space check.

I want one test that sweeps the width from 1 to 133 with the rectangle starting at column 3. That covers every remainder modulo 64, and so modulo 16, across up to three blocks, always at an unaligned start. For each width a small helper runs the operation once normally and once with OXPortableKernelsOnly set. It resets the flag afterwards so later tests are unaffected, and returns both digests. The HSV run also checks pixel by pixel that nothing with y < 1, y ≥ 499, x < 3 or x ≥ 3 + w changed. That catches stores spilling past the rectangle, which a digest comparison alone could miss if both paths spilled the same way. Histograms are compared by hashing their bytes.

For the colour count I use the full 1200 rows, so the widths from 55 up probably put the pixel count past what the hash set holds and send the count down the bit-set path. The narrow widths keep the hash-set path, so both are compared against the portable code. Noise at 140×1200 gives enough distinct colours for that. A SCOPED_TRACE with the width makes any failure point straight at the tail length that broke.